The splash bloc tests each assemble their own world. They create a temporary home, start a fake service, force the connection checker online, and then undo that override when they finish. They also walk the raw request log to pick out API and config paths. The auth and splash screen tests repeat the same setup in their own slightly different ways.

We want the splash bloc tests to run against the same shared test application the other screen tests use. Each test should start like a first launch: signed out, nothing stored, and no departments or support link left over from the test before. The assertions should stay as they are.

The splash bloc test class currently owns a TestHome and a FakeService it creates itself. In initTestCase it checks that the service is running and calls ConnectionChecker::setOfflineOverride(false). cleanupTestCase resets that override to std::nullopt. init calls m_service->reset() and builds a Harness with no arguments. Two helpers, apiPaths and configRequests, loop over m_service->requests() and filter by the "/api/" and "/config/" prefixes. Preferences are reached through h->user.preferences. The test also pulls in headers for the network helper, the API services, the repositories and a user fixture, even though it only needs them indirectly through the harness.

The need is consistency. The auth bloc tests, the auth form tests and the splash screen test are all moving to a single TestApp that owns the service, the home directory and the app's wiring. If the splash bloc tests keep their hand-built setup, they drift from what the app really constructs. They also duplicate the offline-override dance, which is easy to leave set if a test aborts.

So I construct a TestApp in initTestCase with default options, verify ready(), and keep a non-owning FakeService pointer taken from m_app->service(). The remaining test code that calls failNext, configText and the rest then stays unchanged. cleanupTestCase resets h and then m_app, and still clears the URL opener.

I considered keeping the local TestHome next to TestApp. That would leave two homes, and the missing-installer and opener-failure tests need paths inside the app's home, so they switch to m_app->home(). The two path helpers collapse into pathsAsked with the prefix, the same call the auth tests use with an empty prefix.

The per-test reset needs care. beforeEach, forgetLocalData and signOut give a first-start, signed-out state. The TempDb is shared through the app, so departments and supportLink could leak between tests. I take the TempDb from m_app->get<TempDb>() and clear both explicitly.

UrlHelper::reset and the application version "100" stay as they are. The Harness now takes the app, both in init and where a test recreates it mid-way. Preferences come from h->preferences instead of h->user.preferences, in storeConfiguration and in the token setup. Harness::finish becomes asTask for the running download in resetCancelsARunningDownload. The includes shrink accordingly, adding run_handler and test_app.

The harness, TestApp and FakeService headers must provide what these calls expect: a Harness constructor taking the app, a preferences member, pathsAsked, and asTask. I should confirm that asTask lives in run_handler. Dropping the offline override assumes TestApp handles connectivity itself, which probably holds, but it is worth checking. The tests should still pin down the same things as before. That means the exact API paths asked, the count of config requests, that a download in progress is cancelled by a reset, and the texts reported for a missing installer or a failing opener.